The start menu can only be used with a mouse. Someone playing with the keyboard, or with a game pad that types keys, cannot reach Tutorial, the games, Key Settings, Hall of Fame or Quit. The arrow keys should move a highlight over the items and Return should pick the lit item. The first key press should only show the highlight, starting on Tutorial, or on the item under the mouse if it rests on one. Once the mouse moves it should own the glow again, and a click should pick the item under it. The pause dialogs work this way too.

At present the menu follows only the mouse. Each frame it works out `hovered` from the pointer position. That item glows, and a click on it starts its action. Nothing in the menu's loop reads the arrow keys or Return. A pad is also no help: its input probably reaches the game as typed keys, and the menu never looks at those. The visit state has `hovered` and `mouse` but nowhere to store a choice made by keys.

I plan to add a keyboard-chosen item to the visit, together with a flag saying whether the keys currently lead. While the keys lead, that item holds the glow until the mouse moves or clicks. When the mouse moves, it takes the glow back, so a click always picks what is under the pointer, never a stale keyboard choice. The arrows walk a fixed order: down the column of Tutorial, Against Computer and Two Players, then along the bottom row of Solo, Key Settings, Hall of Fame and Quit. On entry the menu starts watching typing, so keys and pads come in through the same event path. It also opens any pads plugged in since the last visit. I chose this over warping the mouse cursor with the keys, which would fight the real pointer and break the rule that mouse movement takes the glow back.

There are several edge cases. The first key press only reveals the highlight. A single Down or Return therefore does nothing but light Tutorial, and a stray key cannot start a game. If the mouse is resting on an item, the highlight starts there instead. If the mouse is idle, its position must not keep stealing the glow from the keys; only actual movement or a click should. Walking past an end should probably hold at the edge rather than wrap. I want to confirm that against the pause dialog, where the edges do hold.

For the tests, I'll feed key-down events through `SDLU_EventFilter` at set ticks, 20 ticks apart starting at 60. Return also carries unicode 13, as a real keyboard would send. One test runs three cases with the mouse parked at 10,10, away from every item. Three Downs then Return must start a two-player game, with player 2 under player control. Two Downs then Return must start a game against the computer. A walk along the bottom row, then up and right, must end on Solo, which leaves the second side with nobody. Each case also checks that the menu did not quit.

A second test rests the mouse on Solo and types two Downs. After the keys, the glow array must show Key Settings lit (glow 0) and every other item at 24. This pins down both that the keys start from the item under the mouse and that a resting mouse leaves the glow alone. The test then nudges the mouse within Solo and clicks. The result must be Solo, proving the moved mouse took control back from the keys.

The test file needs `<vector>` for the key lists and `<cstring>` for clearing the event structure. The menu source also needs the pad header for opening pads. Pad events turning into keys is covered separately in the board and dialog tests, so here typed keys are enough.